The game-table state still carries a program-wide block that mixes three unrelated things: fixed texts such as the line break and the program title, the quit-requested flag, and which network-activity picture is to be drawn. Network code, chat and the login dialog reach into that block, writing a picture number into shared state and then asking the display to read it back. The picture choice should be something the display is told directly. The fixed texts should be plain program-wide constants. The quit flag should live on the table itself. Messages, dialogs and the activity picture must look and behave exactly as they do now.

Right now the network port builds its messages from `t.Prog.Zeilenumbruch`. That covers `Verbindungsfrage`, the "Das Programm wird beendet!" text in `VerlustMelden`, and the two "Netzwerkfehler!" texts in `SitzFehler` and `LauschFehler`. Wherever traffic is received or sent, it writes `t.Prog.NetzAktivitaet = 0` and then calls `anzeige->NetzbildZeigen(t, true)`. That happens in `SitzDaten`, `ClientDaten`, `PufferAuswerten`, `SendeServerdaten` and `SendeClientdaten`. The display learns which picture to draw only by reading a field that game code has just set. The interface comment on `NetzbildZeigen` says this outright: "shown with picture Prog.NetzAktivitaet". That couples a rendering detail to table state for no good reason.

I plan to give the `Anzeige` port a second virtual method that chooses picture 0..2 for the next showing. It will do nothing by default, like its neighbours. Each `NetzAktivitaet = 0` assignment becomes a call to that method, followed by the same `NetzbildZeigen(…, true)` as today, so the ordering is kept.

I considered widening `NetzbildZeigen` with a picture argument. I'm not doing that, because showing or hiding and choosing are separate acts. Hiding needs no picture, and the updated comment ("the picture last chosen") keeps the display responsible for remembering the choice. Moving the field to some other spot on `Tisch` would also be cheap, but the picture is purely presentational, so it belongs with the display.

`AktivitaetsbildWaehlen` changes to return the picture it picks, after telling the display about it. The floor-and-clamp to 0..2 is kept, so a random source that strays out of [0, 1) still yields a valid picture. The login dialog's timer can then pass the return value straight to `Serverbild` instead of reading it back from `t.Prog`. One consequence: the function now dereferences `t.ports.anzeige`, so every caller must have a display attached. The existing `Netzbild` test never set one, so it has to.

The fixed texts move into their own header of program-wide constants. Every file that used `t.Prog.Zeilenumbruch` or `t.Prog.Programmtitel` then includes it and uses the bare names. In this file that is the connection-loss and network-error messages. Elsewhere it covers the table-opening timeout text, the login dialog's message boxes and port warning, and the settings form's port and resolution notices. The wording of every message stays identical; only where the line break comes from changes. `Verbindungsfrage` keeps its `Tisch` parameter even though it no longer reads from it, to keep this step small. `BeendenAngefordert` moves onto `Tisch` directly. Its readers in chat, table opening and the login dialog change from `t.Prog.BeendenAngefordert` to `t.BeendenAngefordert` with unchanged comparisons.

Two things still need a look. The real Qt display must override the new method and actually store the picture for its next `NetzbildZeigen`; otherwise the picture never varies. And any remaining reader of `Prog` elsewhere in the project has to be found before the block can go.

The test should use a small `Anzeige` subclass that records the last picture it was told. It should run the scripted random values 0.0, 0.3333, 0.34, 0.6667 and 0.9999 through `AktivitaetsbildWaehlen`. For each value it should check that the function returns 0, 0, 1, 2, 2 respectively, and that the display received that same number. That pins both the mapping and the fact that the display is informed.